The editor widget reaches its window through a long row of separate static function pointers on the widget class: the status message sink, dropped-file and tab-drag hooks, the focus hook, the mode button and label hooks, the spelling and macro indicators, the click clock, the popup-menu and picker hooks, and more. Each is installed one by one, some are deliberately left null, and the widget has to guard each call. I want all of these gathered into one set of services, each with a sensible default when no window is present. That way the widget works standalone and in tests, and the window's start-up installs only what it really provides.

Right now install_window_services assigns sixteen statics on QuelmWidget; besides the two set to nullptr, they are message_sink, open_dropped_file_hook, tab_drag_hook, focus_hook, mode_label_hook, mode_installed_hook, show_check_spelling_hook, window_forces_fundamental_hook, macro_indicator_hook, mode_button_hook, reset_modified_hook, mode_names_hook, apply_mode_hook and event_clock_ms. It sets popup_menu_key_hook and picker_hook to nullptr explicitly, since no popup menu or picker exists yet, and it calls Query::install_hooks first. Elsewhere on the widget there are more of these pointers, such as key_prompt, undo_reset_notice and kill_clipboard_sink. Because each one may be null, every caller in the widget has to check for it, and there is no single place that lists what the widget expects from its window.

I am going to collect the window-facing ones into a single static struct on the widget, window_services. Its constructor gives every field a working default: no-op banners, prompts that answer "cancelled", reading a dropped file into the widget itself, the clock taken from clocks::current_time_ms, and a reset_modified that calls modify_buffer(false). Since those defaults are never null, the explicit nullptr lines for the popup menu and the picker can go. The window's install function then just overwrites the fields it really implements, through a local reference. Pointers that only tests replace, like kill_clipboard_sink, belong in a separate seams struct, so they are not mixed in with the window's services. I considered keeping the individual statics and only adding defaults, but that would leave the list scattered across the header.

mode_names and apply_mode do not depend on the window at all. They only read QuelmEdit::the_modes and drive unfold_buffer, set_mode, colorise_buffer and redraw on the widget and its twin. So they should probably move to the widget side, perhaps with the command tables, and their hooks should disappear. Whatever takes their place needs a look, so that it still filters out null or nameless modes, still rejects out-of-range indices, and still handles the second view through the twin and unfolds when the mode does not auto_wrap. The Query::install_hooks call should come after my assignments, with a note that it supplies the text, choice, cipher-key and search dialogs. Since my function no longer assigns those fields, the order between the two does not matter.

A test should check that a freshly constructed services object works without a window. It should show that a message with no window does nothing harmful, that a key prompt returns null, and that a dropped file reads into the widget. It should also check that after install_window_services the installed functions are the ones that get called, for example that event_time_ms goes through event_clock.